Running a single SQL statement on a raw SQLite handle and turning a failure into our database Error is written out by hand in several places: the connection's pragma setup, the sequence store, and the host script runner. The connection's BEGIN IMMEDIATE, COMMIT and ROLLBACK go through another path that discards SQLite's own message. Errors therefore differ depending on which statement failed. I want every one of these statements to report failures the same way, with SQLite's message, both result codes and the statement text, so problems like a busy lock are easy to diagnose.

In the connection, configure() defines a pragma lambda that calls sqlite3_exec with an error-message out-parameter. On failure it builds an Error from that message, or from sqlite3_errstr when there is none, frees the message, and includes the primary code, sqlite3_extended_errcode(db_) and the SQL text. The sequence store's exec and the runScript overload that takes a sqlite3 handle repeat the same block almost word for word. startTransaction, commit and rollback instead pass nullptr for the message and hand the code to fail() with a label. Whatever fail() builds, it never sees the text that sqlite3_exec could have returned, so these three statements probably report less than the pragmas do.

I plan to put this routine in one small shared header under platform/db. It will accept a plain C string for the pragmas and the transaction keywords, and probably a QString for the translated script statements so the caller stops encoding to UTF-8 itself. configure(), startTransaction(), commit() and rollback() will all call it. The pragma lambda stays as a one-line wrapper so the many call sites in configure() keep their shape. The sequence store and the script runner use the same helper, and the script runner then no longer needs to include sqlite3.h.

The guards around the calls stay as they are. The mutex is still held, an already-active transaction still throws, commit with no transaction still throws, and rollback with no transaction still returns quietly. What changes is only the Error that is raised. I still need to check whether fail() has any other callers before deciding whether it stays. A test should hold a write lock on a second connection, call startTransaction, and check that the Error carries a busy code, the extended code and "BEGIN IMMEDIATE" as its statement. A second test should run a malformed pragma or script statement and check that SQLite's message comes through.